The "read as a browser" and "check anchors" choices are not kept in a settings file. Saving and loading one loses them, and so does running from the command line with --settings. I want them saved in the file, but only when one of them is on, so that a file with both off stays exactly the seven-value file of today. Loading a file that lacks this choice, or holds a value that cannot be used, should leave the boxes as they are and still load everything else.

Today the settings file holds seven values. ParseSettingsFile returns them in a SettingsFileContent whose states list probably has three entries, and ApplySettingsFile copies them into HeldSettings. The reading choice lives in the window's two boxes and never reaches the file. I plan to store it as one number in SettingsValues::browserReading: 0 when the read-as-a-browser box is not ticked, with 1 and 2 for the ticked cases. The GUI expects 2 when both are ticked. FormatSettingsFile appends it as " N \r\n" after the seven values.

I write the value only when it is not zero, so an unticked save matches the old file byte for byte. Older files then read the same as before, and a file saved with the boxes off changes nothing. The parser turns a present, usable value into a fourth entry in states. ApplySettingsFile sets browserReading only when that fourth entry exists, which is why a file without it keeps the boxes. An explicit " 0 " still clears them. A value out of range such as 3, or trailing junk such as "x", should be ignored rather than make the file incomplete, and the other values must load all the same. The window's save and load paths and the command line's --settings have to carry the new value too, with --no-anchors and --no-html able to override it.

The test should pin down several things. The unticked output equals kSampleBytes. Readings 1 and 2 round-trip, with complete() true and states equal to {0, 1, 2, reading}. A missing value, " 3 " and "x" each leave browserReading at 2 while includePhpFiles still loads. An explicit 0 resets it to 0.